Each simulated-device view fixture in the test suite repeats the same setup: a virtual MIDI service, the simulated device and USB link, a temporary config file, and hooks that record dialogs, alerts and message boxes. The fixtures have drifted apart. Ze34 records each file dialog as a bare string list, and Dravik keeps alerts as plain text. I want the simulation session and the UI recording shared by all fixtures, so each test only describes its own view.

Ze34Fixture sets up its own VirtualMidiService, SimDevice and CUSBConnect. It points the config at a QTemporaryDir and installs UiSeams open and save hooks that append QStringList{caption, folder, filter} to a QList<QStringList>. DravikFixture and KnobPanelFixture repeat almost the same setup with small differences, so every fixture has its own teardown order to keep right. My plan is to have each fixture inherit from a shared SimSession, which owns the device, the link and the config, and a shared UiRecorder, which owns the hooks and the recorded calls. Each constructor then keeps only the device identity, the family and any view-specific state. KnobPanel passes a prepare callback through, and it passes false to UiRecorder, probably because it installs some of its own hooks.

Once dialogs come from the shared recorder they are probably no longer string lists but a small typed record, UiDialogCall. So the Ze34 tests that compare f.dialogs.last() have to build a UiDialogCall from the same caption, folder and filter. That applies to "Exporting configuration" with "/somewhere/" and "da2Data(*.da2Data)", and to the "Open %1 File" case with "/last/folder/". The type needs equality and probably a debug printer so QCOMPARE can report mismatches. Dravik alerts move to an alertTexts() accessor in the same way. toastKind now calls toastKindOf directly instead of through ViewFixture, so I still need to check that the shared base provides it. The tests should keep pinning down the exact caption, folder and filter of each dialog and the exact alert texts.